The as-run log gets written, but nothing can read a line of it back. After a restart, the commercial player cannot tell which breaks already aired today. It may put a block on air twice, or fail to notice one that was cut short. The day's as-run file needs to be parsed back into items, and lines that are malformed or unknown should be rejected rather than guessed at.

AsRunItem::line() writes tab-separated fields. The order is start, end, kind name, artist, title, server, genre, id, file, then block and note. There is no inverse. I am adding a static fromLine that returns an std::optional. It splits on tabs and accepts 9 to 11 fields, so older lines without block or note still load. It parses both times with Qt::ISODateWithMs and rejects the line if either time is invalid or the end comes before the start. For the kind, I match the name with kindName over the five kinds, Commercial included, so I do not keep a second name table that could drift from the writer's. Any other kind name rejects the line. I return nullopt rather than throwing, so the file reader can skip a damaged or half-written line and keep the rest.

This probably backs an AsRunFile::read used by the commercial player's check for blocks already aired. Tests should cover a round trip through line() for each kind, including a line with no block or note. They should also cover rejection of too few or too many fields, a bad timestamp, end before start, and an unknown kind.